The date picker lets the user walk off the calendar. The previous and next month buttons, and the arrow keys on the day grid, keep stepping past 1 Moharram 1 or past the end of Zil-Haj 30000, into dates the rest of the program will not accept. Stepping should stop at either end of the accepted years. Enter on the day grid should also keep picking the highlighted day, just as a click does.

Right now btnPrevMonthClick and btnNextMonthClick call DecMonth or IncMonth on picked with no check. grdMainKeyDown adds or subtracts days with no check either. Nothing keeps picked inside the years the validating constructor allows. The calendar pane already refuses out-of-range month steps with its own first and last Hijri month tests. Rather than copy those, I want one shared definition of the accepted years next to TMisri: an InMisriRange test and a WithinMisriRange clamp. The pane and the picker can both use them. For the month buttons I test the neighbouring month (PrevMonth or NextMonth) and do nothing if it falls outside the range. For the arrow keys, refusing the step would leave the user stuck short of the edge. So I clamp instead: a step past the end lands on 1 Moharram 1 or on the last day of Zil-Haj 30000.

There is a second change. TStringGrid will stop turning Enter into a Click, so that Enter reaches a dialog's default button. The picker relied on that Click, so grdMainKeyDown now has to catch Enter itself, set key to 0, and call grdMainClick. Tests should check three things: the month buttons do nothing at Moharram 1 and at Zil-Haj 30000, an arrow step near either end stops on the boundary day, and Enter still picks the highlighted day.